In the report list view, removing a column while a filter is active scrambles the filter. After the removal the view can show the wrong rows. The rows that matched before should still be the ones shown, in the same order, and a later re-sort should keep that set of rows.

Today `TReportListView::RemoveColumn` erases the per-column alignment, editable and password entries and then calls `FRLData->RemoveColumn(c)`. It never touches `FMatchPhys`, which holds the filter marks by physical row position. Removing a column makes the shown order the stored order. So marks that were indexed by the old physical positions no longer line up with the rows they belonged to, and the filtered set comes out wrong.

My fix: before the data removes the column, and only when a filter is active (`FFilterCount >= 0`), I build a new mark array indexed by display position. For each shown row i from 1 to `NrOfRows()`, I read its physical position with `GetSortOrder(i)` and copy that mark across. Then I swap the new array in. Positions that are negative or past the array's end are skipped, and their entries stay 0. Re-running the filter afterwards is a poorer choice, because the filter might have used the removed column.

The test uses four words. It sorts descending, filters on "a" and expects a4, a2. It expects the same after removing column 2. After an ascending sort it expects a2, a4, which proves the marks now travel with their rows.